The validation tests still refer to the verdict strings, and to the DTD cache, as if they belonged to the application editor module. They reach them through a local `AEM` alias for `AppEditorModule` that each test file declares. Validation now has a home of its own, `DocumentValidation`, and that is where these names should be read from. The tests should spell that out directly, so that the editor module no longer has to carry or re-export validation names for the tests' sake. The tests should check exactly the same verdicts as before.

Today this test file declares `namespace AEM = AppEditorModule;` at the top. It then compares verdicts against `AEM::kWellFormed`, `AEM::kBadlyFormed` and `AEM::kTwoDeclarations`. That ties the well-formedness, random-document and long-text tests to the editor module, even though what they exercise is document validation. The sibling test files use the same alias for `kNoDeclaration`, `kMultipleRoots`, `kInvalid`, `kDTDProblem`, `kMissingEntityFile` and the `DTDCache` pointer. All of these move to `DocumentValidation` together, so each file needs its alias dropped and every use renamed.

I could keep the alias and simply point it at the new namespace, which would leave the bodies untouched. But an alias named after the editor module would then be misleading. A new short alias per file would be another layer of indirection for something read only a handful of times. Writing `DocumentValidation::` in full is clearer, and it matches how the other test files already name `DtdResolver::CachedCopyHeader`.

The longer qualified names push a couple of lines over the usual width. These are the `kTwoDeclarations` expectation in the test about breaks outweighing fragment verdicts, and the long-text `kWellFormed` check. I'll rewrap those arguments onto a second line rather than shorten anything. The prefix checks stay as they are, using `rfind(..., 0) == 0u` to test "starts with", so the comparison semantics don't change. In the other files, `DTDCache` is both assigned `nullptr` and asserted non-null, so it has to be a variable reachable under the new name. I'd probably confirm that the header the tests include declares it there. I'd also check that nothing else in the project still relies on `AppEditorModule` re-exporting these constants, so that no stale alias is left behind.

No new test is needed, because this is a pure rename and the existing tests are the check. What matters is that they compile against `DocumentValidation` with no `AEM` alias left. They should still pass with the same verdicts for every constraint row, for the 300 random documents and for every offset in the long-text loop. If any expectation changed, that would mean the constants' values shifted during the move rather than just their namespace.